For the 2024-04-08 solar eclipse seen from Kiritimati, the eclipses command's text output says the Sun is below the horizon at maximum. At that moment the Sun stands at -0.3° and is 94.5 % covered, and the map draws the place inside the shadow. The text should judge "up" by the same rule as the map and as sunrise, with the Sun counted as up down to -0.833°, so the two agree.

The shadow on the map counts the Sun as up by sunrise's rule of -0.833°. The place's circumstances in the text output seem to use a different test, probably the geometric horizon at zero altitude. At 16:41:43 UT south of Kiritimati the Sun is at -0.3°, which passes the map's rule and fails a zero-degree cut. So the text says "below the horizon" for a place the map shows as shaded. The fix is to make the text's horizon check use the same -0.833° threshold, ideally from the same source the shadow uses, so the two cannot drift apart again. Lowering the check only for the maximum line would be the wrong way to do it.

The test runs `eclipses` for that date with `--user` set to a place south of Kiritimati, in text format and gmt mode. It then takes the line that holds "maximum". That line must show "Sun at -0.3" and must not say "below the horizon". The test should also check that "below the horizon" still appears after "first contact", where the Sun is at -13.2°. That guards against a fix that simply drops the phrase everywhere. Any other code that formats horizon notes in the text output still needs a look to confirm it reads the shared rule.